Keyword spellings are written out by hand in the keyword-matching code, apart from whatever else describes the records. The two lists can drift apart, so spelling checks and suggestions may disagree with what the readers accept. The matcher should take every record spelling and placement from one shared record vocabulary.

Today this header takes `KeywordPlace` from the reading observer header, and the source file keeps three constexpr arrays of keyword strings: general, feature and train. It also hard-codes "curva" for curve keywords. The observer reports records as strings ("pendenza", "signal"), so nothing ties a spelling to the record it names. Since the observer now speaks in `Record` and `RecordPlace` from the vocabulary, the matcher should use the same types. That leaves it needing only the vocabulary header, not the observer header. The header comment should say that the keywords are spelled as the vocabulary has them.

In the source file, `keywords_of` should build its per-place lists once from `all_records()`, in reading order. `is_curve_keyword` should take its prefix from the curve record's name. Both "velocita" and "velocit\xE0" must still match, so each record needs all its spellings. The three-slot array also assumes `RecordPlace` has exactly three values. Callers passing `KeywordPlace` still need updating. A test should check that every vocabulary spelling is accepted in its own place, that curve keywords such as "curvas3" still pass, and that `nearest_keyword` still suggests within two edits.